While the "Datei" menu is open, Ctrl+S does nothing. It should save the work to the last file, just as it does when no menu is open. Clicking "Arbeit speichern …" should still ask for a file. Users expect the shortcut shown in the menu to work everywhere in the program.

Today the Ctrl+S key sequence is registered twice. The first time is on Arbeitspeichern1, with Qt::WidgetShortcut context, so the menu shows the key. The second time is on a QShortcut owned by the window, which calls SaveWorkAgain. When the menu is open, the menu holds keyboard focus, so the window's shortcut is dead. Two registrations of the same key can also make Qt treat it as ambiguous. The result is that nothing happens. I want exactly one shortcut: the action's own, with Qt::ApplicationShortcut context. I also drop the QShortcut and its include. The action's triggered signal opens the save dialog, though, and the key has to save again instead. So I install the form as event filter on the action, catch QEvent::Shortcut in eventFilter, and run SaveWorkAgain. Returning true stops the triggered signal, so a click still asks.

The existing round-trip test needs one more case. I delete b.zovori, pop up Laden1, wait for it to be exposed, and send Ctrl+S to the menu. Then I check that saveRequests stays at 2 and that b.zovori again matches a.zovori. A save to the last file should not add a save request, and the file has to be written again.